Fitting a large model is slow, and it is slow in a way that repeats. Loading a model from the list refits it from scratch on one thread. Listing a model and then refreshing it does the same. The pass that forms the normal equations over all training rows runs on a single core, and so does the prediction of every row. This happens even though the session already has a thread pool that other steps use. On designs with many rows and terms this is the wait users notice most. Refitting a large model that has not changed should be fast. The coefficients, SSE and predictions must be exactly the same as a single-threaded fit.

Today FitModel works entirely on the calling thread. It computes the weighted column means when the model has a constant (fc == 1), or zeroes the shifts otherwise. It then calls ShiftedProducts to build the normal matrix and XtWY, solves, and finally predicts. PredictRowsSSE handles the training rows and accumulates SSE, and PredictRows handles the rest up to N. For a large n times P, the products pass and the prediction pass dominate. They are also redone whenever the same model is fitted again. LoadListedModel already holds a ThreadPool but calls FitModel without it.

I will give FitModel a ThreadPool* parameter. A null pool keeps today's path. When a pool is given and WorthFormingOnPool(n, P) says the batch pays, the products are formed with ShiftedProductsOnPool. That function is specified to give bit-for-bit the same entries, because each entry is summed over rows in the same order by whichever thread forms it. Bit-exactness is the constraint that rules out a naive split-and-add reduction: the coefficients must not drift depending on thread count. The means step moves into a small lambda, which also passes the pool to WeightedColumnMeans, so both branches share it.

Since a large model is often refitted unchanged (listed, refreshed, loaded), I also want to keep its products. DesignFingerprint covers CoefCount, FirstCoef, TrainCount, weights, y and the design columns. If RestoreKeptProducts matches the fingerprint, I skip the means and the products entirely. Otherwise I form them and call KeepProducts. Hashing the data is far cheaper than forming P² products, so the check pays even on a miss. On the small, single-threaded path I mark s.Products.valid false. The design has most likely changed there, and stale products must not be served later to VIFs or sensitivity through TakeKeptProducts. I am relying on the fingerprint to include every input the products depend on. If anything that feeds ShiftedProducts is left out, a restore would silently be wrong, so this needs a careful look.

For prediction, each row is independent. With more than one worker slot and N*(P-fc+1) of at least 2^20, I split rows 1..N into WorkerSlots() ranges with integer bounds. The split is 1 + N*part/parts through N*(part+1)/parts in 64-bit, so the ranges cover every row exactly once with no overlap, even when parts exceeds N (some ranges are then empty). I then compute SSE with WeightedSSE over the first n rows. That ordering is sequential, so it should match the fused PredictRowsSSE sum, which is worth checking in a test. I cannot reduce SSE per thread without changing the summation order.

Callers need the new argument. LoadListedModel should pass &pool, and its term columns can be built in row ranges on the pool via a new BuildTermColumns. ComputeSensitivity also takes a pool and forms its products there. Other FitModel call sites need a look to decide whether to pass a pool or null. RunBatch must not be called from inside a pool task, so any caller already running on the pool must pass null.

Tests should pin several things. A large fit with and without a pool should give bit-identical Coef, AliasedCount, SSE and YPredicted. A second fit of the same design should restore the kept products and give the same results. Changing one y value, one weight, or TrainCount should force recomputation. A small fit should invalidate any kept products. Both fc == 1 and fc == 2 should be covered.